On a low screen, the main window's bottom panel insists on its full height, because the transfer list asks for room for several rows. The window then grows past the screen. The transfer list should shrink down to a single row and scroll instead, so that the window still fits and the rest of the progress box stays whole.

Right now CreateBottomPanel pins PnlBottom to a fixed height: the larger of kBottomPanelHeight and the column's sizeHint height. TTransferList also fixes its own height at its sizeHint, and its minimumSizeHint reports that same full height. Nothing in the bottom panel can give way, so the window's minimum height includes room for every visible transfer row. On a short screen the window has to overflow. I will make the list's size policy vertically Maximum and have its minimumSizeHint ask for only one row plus twice the frame width. The panel then drops its fixed height. It takes a Maximum vertical policy and a minimum of the larger of kBottomPanelHeight and column->minimumSize().height().

A Maximum policy keeps the panel from growing past its hint. That matters because a Preferred policy would let the bottom panel take up spare room that should go to the main content. I prefer this to simply lowering the fixed height: at normal window sizes the panel still gets its full preferred height, and it only shrinks when space runs out. The test should resize the window to its minimumSizeHint height while four transfers are showing. It should then check three things: the viewport is shorter than four rows but at least one row tall, the scroll bar has a nonzero maximum, and nothing else in the box is cut off.